On big models the window fuzzer is not usable for surveying. Almost any action there blocks the window longer than the block limit, so every run stops early with the same "blocked" fault, and nothing more of the model gets explored. Minimising each such fault replays the sequence from the start many times, which can take hours. I want an opt-in mode in which slow actions are counted rather than treated as faults, with a summary of which kinds of action block, how often and for how long. I also want a time cap on minimising and a progress line after each run.

At present `WindowFuzzer::play` takes the longest block from the watchdog after every action. When it exceeds `blockLimitMs`, play returns a fault string and the sequence ends. The parent driver then calls `report`, which minimises. Minimising truncates the actions after the failed step and calls `failsAlike` on shrinking candidates, up to `minimiseTries` times. Each call forks a child that replays the sequence from the start. On a large model the limit is always crossed, so every run ends as the same fault, and each fault costs dozens of full replays.

Raising `--block-ms` would stop the faults, but it also hides which actions are slow, and that is exactly what a survey needs. So I'm adding a `blocksAreFaults` option to `FuzzerOptions`, true by default so nothing changes unless asked. When it is false, play writes "BLOCKED <ms> <action text>" to stderr and goes on to the usual check. The driver gets a `--report-blocks` flag. The parent must pass it on to the children in the argument list it builds next to `--check-every`. The child sets `fo.blocksAreFaults = !o.reportBlocks`.

The parent already holds each child's stderr as `r.log`, so a new `noteBlocks` method can read it after every run. It scans each line for BLOCKED, the milliseconds, a kind word and eight integers, and skips any line that parses fewer than ten fields. The results go into a map from a label to a count and the longest block. For "command" and "shortcut" actions I add the command's plain text, looked up through `findCommand` on the last integer. That position is my reading of the action text format and needs checking against `actionText` before I rely on it; if the id is not a real command, the label is just the kind. At the end of the campaign, one line per label gives the count, the `blockMs` threshold and the longest time, printed before the existing totals line. A `std::map` keeps that output sorted.

For minimising, lowering `--minimise-tries` does not help much, because the cost of a try grows with the model, not with the count. A wall-clock budget fits better. I add `--minimise-seconds`, default 600, and compute a `giveUp` time before the search starts. Once it passes, `failsAlike` returns false without playing, so the rest of the search rejects every candidate and the shortest failing sequence found so far is reported. The budget is checked only before a try starts, so one replay that is already running still finishes. The sequence truncated at the failed step is kept even with a zero budget.

I also print a line for each run with the run number, seed, model, step count and, if the run failed, the signature, and flush stdout so progress shows during long campaigns. The signature string is a temporary, but it lives until printf returns, so `c_str()` stays valid. Both new flags go into the header comment and `usage`. `--report-blocks` takes no value, so it is parsed next to `--verbose`, before the code that handles flags with values.

A test should replay a known sequence with a very small `--block-ms` under `--report-blocks` and check that it does not fault, that BLOCKED lines come out, and that the summary labels commands by name. Without the flag, the same run should still fault. A fault minimised with a tiny `--minimise-seconds` should still report the truncated sequence.